The fuzz target only reads the input as a table by three fixed layouts. It never tries a height that may be missing, never the spreadsheet CSV with a decimal comma, and never several files read one after another. These are the paths surveyors now use, so the fuzzer should reach them too. Every row the table computes must still be one of the layout's point lines, and an input that breaks this must still abort.

Today the target runs the bytes through the dialogue as typed input, checks them as a points file, and then, if that passes, checks them as a table. For the table it picks one of "x,y,h", "n,y,x,h,..." or "-,x,y" by size % 3 and passes the whole input to table_mismatch as a single file with the layout string alone. So the decimal mark is always the point, the optional height "h?" is never used, and the run across several named files, with a header on each, is never exercised. The reading of files was probably moved into its own unit so that it can be reused, and that makes joined files worth fuzzing now.

I don't want to keep a private array in the fuzzer. I'd rather take the layouts from testing_support, as entries that pair the columns with a decimal-comma flag, so the fuzzer and the generated-file tests try the same set. The choice stays deterministic by size, now modulo std::size of that table, which needs <iterator>. To let one fuzz input stand for several files, I split it where it holds the byte 0x1C. The generator already puts that byte, and a second file's header after it, into its output. So table_mismatch has to take the list of files and the decimal flag, and every other caller needs updating.

I still need to check the edges: 0x1C at the start, at the end or doubled, which gives empty files; quoted fields that span lines under a comma layout; and rows whose height is missing under "h?". A test should pin down that the split yields the expected files. It should also check that each tried layout, with its decimal mark, keeps the property on a known-good list.